The same "read a number field the way the reader does" logic is written out three times: number_of here, number_in in the diagnostics collector, and number_value in the row warnings. The copies could drift apart, and then hovers, symbols and diagnostics would show different values for the same field. Each field should be parsed one way everywhere, with no change in results.

Today number_of takes the field at an offset with field_at(offset, true) and returns 0 for an empty field. It skips one leading '+' or '-'. It returns nothing if only the sign remains, if the field is longer than 12 characters, or if any remaining character is not a digit. Otherwise it gives the value, negated when the field starts with '-'. number_in is a character-for-character copy. number_value takes a string_view instead and tracks the sign in a flag, but it behaves the same. Having all three means any fix to one has to be found and repeated in the others.

The field is always reached through source_text::field_at, so I am moving the parser onto source_text as number_at(offset). That keeps callers from having to pass the text to a free function. The number_of declaration in the header goes away. row_chainage, value_line and document_symbols call text.number_at, and the other two files drop their own copies. source_text's header then needs <cstdint> and <optional>.

A test should fix the edge cases:
- an empty field gives 0
- a lone "+" or "-" gives nothing
- a 13-character field gives nothing
- "-42" gives -42
- a non-digit character gives nothing